When a statement fails to prepare or step, the database error we raise carries only SQLite's message text. Callers cannot tell a missing table from a busy or damaged database. Key allocation therefore falls back to 1 on any failure, and that number may already be taken. Errors from statement reads should carry SQLite's extended result code so callers can react to the real cause.

RowReader throws a DbError in two places. One is in the constructor, when sqlite3_prepare_v2 does not return SQLITE_OK. The other is in next(), when a step returns neither a row nor SQLITE_DONE. Both pass only sqlite3_errmsg, the SQL and the context. The Qt-driver path in Database is gaining a DbError constructor that takes a numeric engine code. There the code comes from nativeErrorCode(), with -1 when it cannot be parsed. Callers such as neueID now rethrow everything except DbError::Art::TabelleFehlt. For that to work on this raw-sqlite path, the code has to reach DbError here as well.

I take sqlite3_extended_errcode from the same handle that gives the message, so the code and the text match. In next() that handle is sqlite3_db_handle(m_stmt). The extended code is more precise than the primary one. I am assuming DbError masks it down to the primary code where it classifies errors; I still need to check how DbError maps the number to Art. Tests should check two things. Preparing against a missing table should give TabelleFehlt. A step that hits a lock should give the busy kind, not the missing-table one.